When a MIDI bridge restarts between two device checks, its new JACK client has the same port names as the old one. The program takes the new ports for the old ones and misses that a device went away and another came. Each port's owning client should be told apart as well, so a restarted client counts as a new device.

Today the JACK wrapper header offers `MidiPorts`, which returns only full port names, and `Peers`. The device check compares those names alone. The port's own uuid can't tell the two apart, because the server may hand a freed port slot, and its uuid, to the new port. A client uuid differs between a client that ended and a new one of the same name. So I declare two queries on the graph class. `ClientOfPort` returns the owning client's name and is empty when the port isn't listed. `ClientUuid` returns that client's uuid as text and is empty when there is no such client.

A client name can contain a colon, so I shouldn't split the full name at the first colon. I'll remove the port's short name from the end instead. Callers have to change too: the port listing will carry an id next to each name, and uuid lookups should be cached per client. A test should check that a restarted same-name client gets a different id, and that a colon in a client name still gives the right owner.